The state, diff, verify and snapshot subcommands of rorezuredi-log check their options too late. A time given to --at, --from or --to is checked while the command line is parsed, then kept as text and parsed again when the command runs. A bad -p/--path is only found once the command is already running. I want these values read once, when the command line is parsed, and wrong values reported there, the way the other subcommands report theirs. I also want their help texts shorter, and the "not a subcommand" check tidied into a shared helper.

Today the four commands keep their values as raw strings. state_options holds at_text and diff_options holds from_text and to_text. Each option is registered with a time_arg_check() validator. Then run_state and run_diff pass the text to option_time, which calls parse_time_arg a second time. If that fails, option_time prints its own "rorezuredi-log: ..." message. The -p,--path options of verify and snapshot are plain string vectors. subtree_paths canonicalises them with veltd::canonical_path, prints "'X' is not a valid path" and returns false, so every caller has to handle that failure at run time.

The cause is that these commands were never moved onto the typed option helpers that the file already uses, option(*sub, ...) with into(..., converter). So I'll register --at, --from and --to through option with into(o->at, time_value) and the like. The options then become std::optional<time_arg>, and option_time shrinks to "fallback unless given, else r.axis_time". That call still needs the opened logs, so it has to stay at run time. For paths I'll add a store_path_value converter next to action_value. It canonicalises the path, fails with the same escaped "is not a valid path" message, and appends the canonical form. I'll pass the trailing true for repeatable. That is probably why the "(repeatable)" note can leave the help text; I'll check that option adds it. subtree_paths then takes the already-canonical vector and cannot fail. It still substitutes "/" when the list is empty, sorts with dump_before and drops covered paths. Its callers in verify and snapshot need updating. The option structs get a comment that their paths are canonical. I prefer this over leaving the validator in place and parsing twice, because the two parses can drift apart, and a converter gives one place where the message lives.

The two small helpers add_state_logs and add_keep_going are always called together, so I'll fold them into one, add_replay, with shorter help text. The inline nearest-word block in run_program can move to a shared helper, is_subcommand. It prints the same "is not a subcommand; the nearest is" message and returns false, and run_program just returns exit_usage. The local report_skipped becomes a call on log_replay, r.report_skipped(). That member has to exist with the same "skipped N events" message, and I still need to check this.

There is an edge case in the exit status. diff promises 0, 1 or 2. A bad time was returned as trouble from run_diff before, but now it is a parse error, and the status comes from run_program's CLI::ParseError handling. I need to check what that returns for diff, so the documented "2 trouble" still holds or is stated honestly. The same care applies to verify. Also, the --from help now says "the empty tree", which matches the -1 fallback better than "before the first batch". The --to < --from check stays in run_diff.

The help texts become terser while keeping the facts: state's refusal behaviour and status 1, diff's line format, verify's meaning of '-' and '+', and that snapshot replays with rorezuredi -t into an empty store.

Tests should pin down several things. A bad --at, --from or --to is rejected at parse time with one message, not two. A bad -p path gives "'...' is not a valid path" before any log is opened or the store is contacted. Repeated -p paths are canonicalised, and a covered one is dropped. No -p means "/". diff without --from compares against the empty tree. A mistyped subcommand still names the nearest one and exits with the usage status.